Three near-identical IPv4 listening-socket helpers exist across the test code: one in the EMS peers' socket helpers, one in the fake CCU, and one in the road test. They differ in signature and in whether they report the bound port. Test peers should bind listeners one common way, so behaviour stays consistent and fixes land once.

Right now EmsTestServer::Start calls the peer-socket ListenOn(host, port, &port_). That helper takes a uint16_t port and writes the bound port into a uint16_t. The fake CCU has its own ListenOn, taking an address and an in/out int port. The road test keeps yet another one, which reports no port at all. The shared testing::ListenOn reports the bound port through an int out-parameter, so the EMS server and the multicast daemon cannot pass &port_ straight in. I bind into a local int and cast it to port_. I don't widen port_, because that type probably reaches other callers. I take the include of the testing header and drop the old declaration and definition from the peer-socket helpers.

Edge cases: on failure the code still returns false when listen_fd_ is negative, but now port_ gets set first. I should check what the shared helper leaves in the port on failure, and whether it sets SOCK_CLOEXEC, a backlog and SO_REUSEADDR as the old helper did. A test should pin down that Start with port 0 reports a nonzero bound port and that a client can connect to it.